When even loudness is on and the sound is re-encoded with a lossy codec, the finished file can miss the mark. AAC, for one, can push the true peak over -1 dBTP by a few dB on dense sound, and peaky sound can come out short of the target loudness. Today nothing checks the output. The encoded file's loudness and true peak should be measured after the encode. Where they are off, the sound should be fixed automatically, and the user should be told what was done.

Right now loudness is measured only once, on the source, in the MeasureLoudness step that ComposeJob prepends. LoudnessMeasured then rewrites the later steps from those figures. Nothing reads the encoded output afterwards, so a lossy encoder's overshoot goes unnoticed. The job's work is a list of TJobStep values, and each TStepKind gets its text and finisher from the KindOf table. So the natural fit is two new step kinds and not a special case bolted onto the encode. CheckLoudness runs ebur128 on the output. SoundAgain re-encodes only the sound from the source into a hidden sibling file, copying the other streams, with factory functions just like JoinPieces.

The check should be appended only when the sound is actually encoded, the target isn't Off, and the file has audio. The handler has to cope with silence, a non-finite peak, or no source measure. In those cases it removes the candidate file and stops. A candidate replaces the output only when it misses by less, with at most three tries. Tests should pin down the composed step order and when the check is left out.